Right after a file is closed and its upload finishes, its state can briefly read "in the cloud" and not "cached", even though its working copy is about to become the cached contents. Anyone checking the file's state in that window sees the wrong answer. From the moment the sender decides to keep the working copy, the file should always report as cached.

In releaseWorkIfIdle the sender reads the node's name and item under s_.mu and decides whether to keep the working copy. It releases the lock, and only later, in a separate branch, checks whether the item has an identifier and a content version and whether the work is clean and not queuedOnly. Only then does it call s_.cache.adopt. Until adopt has moved the file into place, ContentCache::has finds no regular file at pathFor(identifier, version) and returns false, so a state query in that gap sees the file as not cached. I will compute the adoption decision once, as adopting, while s_.mu is still held, and I can only adopt when keep is false. In the same locked block I will tell the cache to expect that identifier and version. The later branch then just tests adopting, so both places use one decision.

The cache needs a new expect() method and a set of arriving paths guarded by mu_. has() checks that set first and otherwise looks on disk. adopt() erases the path only after the rename, so the answer never flips back to false in between. A test should call expect, check that has is true, adopt, and check that has is still true and that one copy is counted.